The status command's source no longer matches the project's formatting style. The two column tables are aligned by hand, the repository-name loop puts a long body on the same line as its `for`, and the `path` and `local` assignments break their expressions in places the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise would get mixed into unrelated work in the same area, such as the new baseline filtering for multi-document checkout. The wanted outcome is a file that is already formatter-clean, with no change in behaviour or output.

Right now the command declares two column tables, `kMine` and `kEveryone`. `kMine` is wrapped as three rows of two pairs. The `kEveryone` rows have padding that does not line up with what the formatter emits. In `Run()`, the loop that fills `repoNames` from `repos->Repo(i)` has its whole body on the same line as the `for`, which makes the line long. The `j["path"]` assignment breaks inside the `WideToUtf8(` call. The `j["local"]` ternary breaks inside the `LocalState(` arguments and hangs the `: Json()` branch beneath it. None of this is wrong. It simply is not what the formatter produces, so the next person to run it on this file would get whitespace churn they did not make.

I want to keep this purely mechanical. I'll run the project's formatter and accept its layout rather than tuning the line breaks by hand. `kMine` becomes two rows of three pairs and the `kEveryone` padding realigns. The loop body moves to its own line. The `path` and `local` assignments break after the `=`, so the call or the ternary's first branch stays together on the next line. Hand-tuning would just drift from the tool again.

The real check is that the tokens stay identical. Both tables must keep the same keys, headers and order: repository, id, path, version, local and file for `kMine`, and the holder/held_for columns still present in `kEveryone`. The record-set indices passed to `GetStringAt` and `GetInt64At` must not move. The `mine` condition must still decide between a real value and `Json()` for both `file` and `local`. Since only whitespace and line breaks change, the listing passed to `s_.out().List` should come out byte-for-byte the same.

No new test is needed for this. Whatever status tests already exist should pass untouched, and if the project has a format check, this file should now come through it clean. I'll also keep the checkout code that gains the `--baseline` option formatted the same way, so this reformat stays the only layout change here and doesn't drift back.